The sizes of the Model and Serial Port menus are hard-coded in more than one GUI place: 10 model entries and 16 port entries. The menus hold them, and the serial-port menu controller repeats the port count itself. These counts should come from the model and port-selection logic, so the menus cannot drift out of step with it.

Today MainMenus declares its own ModelEntries = 10 and PortEntries = 16 and sizes the modelTypes and ports arrays with them. SerialPortMenu keeps a separate Items = 16 that must match PortEntries, or its constructor will not accept the array the menus hand it. Items also serves as the index of the demo item. So the same facts live in several headers, and none of them is tied to how many models the shell defines or how many ports the link layer selects among. I will include link/port_selection.h and shell/model_definition.h and size the arrays with ModelMenuEntries and PortMenuSize. I am assuming from their names that those headers provide these constants; I still need to confirm that, and to check that their values match the old 10 and 16. I am not adding fresh GUI constants, because that would only move the duplication.

The other places need the same update: the menu-building loops, MainWindow::connectCommands, and every use of SerialPortMenu::Items. In SerialPortMenu, the demo index gets its own name, DemoItem, set to PortMenuSize, so it stays one past the last port item. DestinationEntries stays local. A test should pin down that the array sizes match the underlying definitions, and that the demo index follows the last port index.